The editor's frame overlay image sits on top of the animated spectrum display. Because it covers the display, every animation tick also redraws the overlay over whatever area of the display changed. That is a steady drawing cost even though the overlay itself never moves. I want the overlay to keep appearing above the trace and its echoes exactly as it does now, pixel for pixel, while each tick costs only the pixels that actually change. At fractional or odd display scales it must still look right, even if the cheaper path can't be used there.

Today `Visuals::repaintChanges` works out, column by column, which rows the trace and its echoes covered before and cover now, and repaints those areas. `paint` then draws the backdrop through `backdropLayer`, fills the trace and the echo pairs as one-pixel-wide column rectangles, and advances `echoPhase` by 0.01, wrapping past 0.25. The frame overlay is a separate `juce::ImageComponent` in the editor, so every repaint of the display's region also has to composite the overlay on top. The problem is that the overlay is part of the repainted area every tick.

My plan is to let `Visuals` take the overlay as a foreground painter. When the component lands on whole device pixels, it keeps one composed picture: the backdrop, the current marks, and the foreground above them. `kept` is reset from the device images of both layers at an integer scale and device top. `setMarks` then updates the picture from a list of per-column trace tops and mark descriptions, and reports the rectangles it touched. `repaintChanges` repaints only those rectangles, and `paint` just blits the picture. I considered buffering the overlay component to an image, but that still composites the whole overlay over every dirty region. Drawing the foreground inside `Visuals` makes the overlay's pixels part of a picture that changes only where the marks change.

Pixel fidelity sets the guard. The copy of the foreground matches what its owner would paint only when the device area lies on whole pixels, so `drawsForegroundAt` checks that and requires both layers. Otherwise `paint` falls back to `paintDirect`, and it draws the foreground layer on top only where `drawsForegroundAt` holds. Before that it saves state and sets opacity to 1, because the last echo colour may have left opacity at zero and images are drawn at the current opacity. `takeMarks` has to match `paintDirect`'s order: first the trace, 3 pixels tall at offset 0. Then each echo pair, lower copy first, 1 pixel tall, with zero-alpha echoes skipped since they change nothing. One non-finite curve value clears `markTops`, mirroring how a bad value spoils the direct frame. The echo-phase step moves into `advanceEchoPhase` so the kept path animates at the same rate as the direct one.

Invalidation needs care. `resized`, `backdropChanged` and `setForeground` set `layersChanged`. The kept picture is also rebuilt when the scale or the rounded device top changes, for example when the window moves between screens. On rebuild, if no marks have been taken yet, I take them, so the picture shows the last tick's marks. The fast path in `repaintChanges` sets `shownIsKnown = false` so that if keeping stops, the next tick repaints whole. I also rename the local `marks` in `paintDirect` to `columnMarks` so it no longer shadows the new member.

Outside this file, the editor's `frameOverlay` becomes a `FrameOverlay` instead of an `ImageComponent`. The overlay presumably hands its painting to `Visuals` through `setForeground` and stops being drawn on its own over the display. How it wires that up still needs a look. I also need to confirm that `LayerCache` offers `deviceArea`, `liesOnWholePixels` and `deviceImage` with the signatures I rely on, and what the `kept` type does in `setMarks`.

Tests should pin several things. At scales 1 and 2, the kept picture must equal `paintDirect` plus the foreground pixel for pixel. The rectangles from `setMarks` must cover every pixel that differs between ticks. A NaN in the curve should give an empty frame on both paths. Zero-alpha echoes must leave no trace. The phase must advance identically on both paths. Resize, backdrop change, foreground change and scale change must each rebuild the picture, and a fractional position must fall back to direct painting without the foreground drawn by `Visuals`.